Only data recovery can read an NTFS node's resident data today. It goes through a copy-into-buffer hook that takes a concrete file node and works on one whole buffer at a time. The new directory-tree builder also needs that data: it reads the "$I" index files of a recycle bin, which are small and usually resident. Both users need one shared way to read resident data at any offset. It should work with the generic node interface and release itself when done.

Right now the factory table has a `getResidentDataRunsStream` function pointer. It takes a `CFileNode*`, the device, an output length, a buffer and its size. It returns 1 with the byte count, or 0 when the node is not NTFS-resident or the buffer is too small. `CFileReader::ReadResidentData` allocates a 64 KiB scratch vector, copies the whole stream into it, and slices out the requested range. The tree builder works in terms of `IFileNode` and needs to read the start of a "$I" file, so it would have to repeat that buffer dance. It would also have to downcast to `CFileNode`. I'm replacing the hook with a factory that returns an `IFileReader*` from the device, an `IFileNode*`, the volume's start sector and sectors per cluster. That makes NTFS resident data look like any other reader, handles offsets itself, and drops the guessed buffer ceiling.

The table's header now forward-declares `IFileNode` and `IFileReader` instead of `CFileNode`. The caller owns the reader and must call `Release()` on every path. In `ReadResidentData`, a null reader, zero bytes, or a count larger than requested all count as failure. The recovery test swaps in a fake reader and checks that recovered text matches, and that recovery still fails with a read error when no factory is set.